A put_batch upload in flight cannot be stopped. When sync is stopped or paused, the batch POST runs until it finishes or hits its timeout, which can hold up shutdown or a pause. A stop or pause should end the transfer at once.

Today signed_post_text_bounded signs the request and passes the body, headers, timeout and reply limit to post. It takes no cancel signal, so meta_put_batch, which uses it, has no way to be interrupted. Its sibling signed_json_post_bounded already accepts a CancelSignal* and, judging by the signature, threads it through to the transport. I give the text variant the same trailing CancelSignal* parameter and pass it straight into post. That keeps cancellation inside the transport layer, as for the JSON path, instead of something like shortening the timeout, which would only bound the wait and would also cut off slow but healthy uploads.

In the header the parameter defaults to nullptr, so other callers keep compiling and behave as before. meta_put_batch gets the same defaulted parameter. PutBatchRequest owns an http::CancelSignal and passes &cancel on each attempt. That signal has to outlive the call, and it probably needs to be reset or checked between retries. When the transfer is cancelled, the result is a libcurl code, so every result stays -1.

A test should check three things: a cancel during a slow put_batch returns promptly with a non-200 code, every result is left at -1, and a nullptr cancel gives the same behaviour as before.